The screenshot tour has two separate sales history routines with the same name and signature. One shoots a sale the store server refused. The other, run later after the login screens, shoots a refunded sale and then an arbitrary completed one under its own "24" prefix. That duplication is confusing and probably does not even build. The sales history should be shot in one place, covering the refused sale and the refunded sale with its refund tile off, so the screenshots sit together in order. The printer dialog, leave question and login shots should be renumbered to follow.

Right now the file defines ShootSalesHistory(TfrmMain&) twice. The first version marks order o5 as sync_error and opens the history. It calls ReloadData, selects o5 so the error mark shows on both the list row and the detail, and takes "17_sales_history". Then it resets o5 to local_only. The second version runs from ShootLanguage after ShootLogin. It opens the history again without reloading. It selects o6 for "24_history_refunded", then selects the first sale that is not o6 and takes "24_history_completed". Two definitions with the same signature in one file are at best ambiguous, and probably a redefinition error. Either way the sales history is split across two places in the tour.

I am going to fold the refunded shot into the first routine. That routine already has the history open and freshly reloaded, so after the o5 shot I only need to select o6 and take a second picture. I'll name it "17_sales_history_refunded" so it sits next to "17_sales_history". I'll pull the index search into a small lambda that takes an order id. It should look up Model().Sales() each time it runs rather than holding a reference taken once. It is cheap and guards against the list changing under it. The o5 reset stays after both shots. It doesn't matter for o6, but it keeps the database clean for later screens.

The "completed" shot I'll drop rather than carry over. It picked the first sale that isn't o6, with no control over which one that is. The o5 shot already shows a non-refunded sale in detail, with its refund tile usable. Keeping a second arbitrary selection adds nothing the tour needs.

Once the second routine is gone, I also remove its call from ShootLanguage, leaving ShootLogin followed by ShootMessageBox. The later shots also move up by one. The printer dialog goes from 21 to 22, the settings leave question (set through gBoxes.next_) from 22 to 23, and the two login shots from 23 to 24, so the "24" prefix is no longer shared with the history shots. Something probably needs to occupy 21 afterwards. I still need to check what does, and confirm no other name already uses 22–24.

Edge cases: if o6 is not in the model, the lambda selects nothing and the refunded shot repeats the o5 view. So I should confirm o6 is seeded as refunded in the tour's fixture data. If the history widget isn't found, both shots are skipped together, as the first routine already did for its single shot. Anything that consumes these file names, such as a documentation page, a gallery or a comparison list, still needs a look. It would need updating for the new 17 refunded name, the removed 24 history names, and the shifted 22–24 names.

For testing, I want the tour to build and run for each language. It should produce "17_sales_history" with o5 selected showing its error marks. It should produce "17_sales_history_refunded" with o6 selected and its refund tile disabled. Neither "24_history_*" file should appear. The printer dialog, leave question and login images should show up under their new numbers, and the sync status of o5 should be back to local_only afterwards.